The round-trip fuzz target for the reading writer checks that every line written by WriteReadingLine reads back through both file loaders, but it never checks the diary format's plain reader. That plain reader is now the reference the loaders' fast paths are held to elsewhere, so if it disagreed with the writer the whole comparison would rest on a wrong reference. Writer output should read back through the plain reader too, under both the long list's and the short list's rule for dating an unreadable first field, giving the same readings the loaders give.

Today the target builds text from written readings, saves it, and loads it with LoadLongReadings and LoadShortReadings. It checks that both counts equal the number written and then compares each loaded reading to its expected long or short form: date, the three values, the note and UnreadField1. The plain line cutting and reading logic that the data-file fuzz target used to keep privately now lives in the library, beside the loaders. That other target and the data-file test now hold the loaders to it. The writer is the one producer of lines the plain reader is never checked against.

I'll call ReadDiary on the same text twice: once with UnreadDate::LastReadable, for the long list's rule, and once with UnreadDate::ZeroDate, for the short list's. Each result goes against the same expectLong and expectShort the loaders are compared with. I won't build a separate expectation for the plain reader. The point is that all four readers agree with one expectation, and reusing the existing per-field comparison keeps the failure message and the field list in one place.

Two details. The count check for the plain results has to come before the per-reading loop, because the loop indexes plainLong[i] and plainShort[i] up to written.size(). The pairs in the loop's braced list can no longer be deduced. The plain results are const vectors, so their element pointers are probably const Reading*, while the loader lists probably give non-const pointers. Deducing the pair type from those would give different types in one initializer list. An explicit pair of two const Reading pointers fixes that, so I need <utility>, and ReadDiary needs readings/diary_format.h. The unreadable-first-field case is what the two rules exist for: it should come back as itself under both, dated by the last readable reading on one side and the zero date on the other.

I'll also bring the header's property line up to date so it names the plain reader. The comment over the InsertReading check says "own line writer", but what it compares is InsertReading's whole-file build against WriteReadingLine, so I'll reword it. The fuzzer's properties should now say that any written sequence, with any line ends between lines, reads back identically through all four paths.